When Tab moves the keyboard focus into the result column (the reading), nothing on screen changes. The column draws no focus indication of its own, so keyboard users lose track of where the focus went and Tab seems to vanish. While the column has the focus, it should show a clear frame in the palette's highlight colour. The frame should follow the column's size, disappear when the focus leaves, and leave mouse use unchanged.

At the moment MakeReaderAccessible gives sbCodeList a name and a description, but the scroll area itself paints nothing when it takes the focus. Tab reaches it in the cycle, yet the screen looks the same. I don't want to subclass or restyle the area through a stylesheet, because that could disturb how the rest of it looks. Instead I'll put a small child widget over the area's edge and drive it with an event filter on the area. FocusIn and FocusOut set its visibility from area_->hasFocus(). Resize sets its geometry to the area's rect(). Whenever it is visible I raise it so the viewport doesn't cover it. It must ignore the mouse and never take the focus. It paints a two-pixel rectangle in the Active Highlight colour. I give it the object name "focusFrame" so a test can find it, plus an accessible name and description, and I update the header comment for MakeReaderAccessible.

The test should check several things. The frame starts hidden. Tabbing from btnAbout lands on sbCodeList when there are no errors, because the error list is hidden. The frame then shows and fills the area's rect. A grabbed pixel at the left edge, halfway down, has the highlight colour. After a window resize the geometry still matches. Tabbing on to meZendric hides the frame again.